Each test fixture namespace (FixturaTransito, FixturaSeparacao and others) carries its own copy of the helper that runs a SQL query and returns its rows as pipe-separated strings. The test files pull that copy in with `using F::linhas;`. The same job is duplicated across fixtures, and each suite depends on its fixture's copy staying identical. I want one shared query-to-rows helper that every suite uses. The assembled-lot screen tests should use it too. Every expected value and assertion must stay exactly as it is.

Today the assembled-lot screen tests aim `F` at FixturaTransito and bring in `F::linhas` with a using-declaration. They call `linhas` after a save to check the database. They read `TbEquiptoLoteSeparacao` and `TbEquiptoLtSepVolCxa` to confirm the lot and its volume/box positions. They read `tbCaixa.cdCaixaStatus` to confirm that assembling does not mark the box as in use. They use `select count(*)` to confirm no lot is added, both after the screen alters an existing lot and when saving is refused. Each result is compared against a QStringList such as "10|1|0|1" or "1|50|1", "2|51|2".

The problem is not in these tests. The helper lives inside fixture namespaces. The separation tests pull `F::linhas` from FixturaSeparacao, and the transit tests pull it from FixturaTransito. That is the same behaviour defined more than once. It is only reachable through whichever fixture a file happens to alias. A suite that needs rows from a table outside its fixture's domain has no clean way to get them. The fix is one free function, `LinhasConsulta`, probably in the shared test support code. It runs the query and returns each row as its columns joined by "|", in result order. Each fixture's `linhas` can then go once no caller is left.

I could keep `linhas` and make each fixture's copy forward to a common body. That keeps the duplicated names and the using-declarations, which are the clutter I want gone. Renaming gives the shared helper a distinct name, so any leftover call fails to compile rather than quietly binding to a fixture copy. In this file that means dropping `using F::linhas;` and renaming the calls in `novoLoteMontadoESalvo`, `loteMontadoAlteradoPelaTela` and `loteSemVolumesFicaEmEdicao`. The `F` namespace alias stays, since other fixture members are still used through it. The same rename goes through the transit and separation suites, and the equipment screen suite. The equipment-transit suite also drops its `using F::emTerminais;` declaration. I still need to check how its remaining `emTerminais` calls get resolved.

The formatting must match the old helper exactly, or every expectation breaks. That covers the "|" separator, a single-column result giving one string per row such as "1" or "2", and rows returned in the query's own order. Here the queries use `order by Posicao`, or return a single row, so the order is already fixed. I should check how the old helper rendered NULLs and empty strings. The history assertions in other suites include a trailing station field ("COLETOR-TESTE" at the end), so column rendering has to stay the same. The helper must also use the same database connection the fixtures set up. Otherwise it would read a different database from the one the screens write to.

No new test is needed. The existing assertions pin the behaviour down, because they keep their expected lists unchanged. If the shared helper formats anything differently, those comparisons fail. Once all suites build and pass with the fixture copies removed, the consolidation is complete.